When the list page rebuilds its column definitions, it decides which widths the operator dragged by comparing each column against the width it was made with. Those made widths are kept apart from the record of what the columns were last made from, so the two can drift apart: a forgotten or reset record can leave stale widths behind, and table widths can then be mistaken for dragged ones, or the reverse. Dragged-width detection should only ever compare against the columns actually last made.

Right now setColumns looks at m_madeWidths whenever m_gridSelection has not expired. It keeps any column whose current columnWidth differs from its made width as dragged, then clears m_madeWidths and refills it as it builds the new definitions. Separately, m_columnsMade records the table, order, room and definitions that were made, and columnsStandAsMade uses it to skip rebuilding. Because the widths live in their own member, nothing ties their lifetime to m_columnsMade. Anywhere that resets or replaces m_columnsMade, which I still need to check, leaves m_madeWidths describing a different set of definitions. Then a width the table set can look dragged, or a real drag can be lost. The cleanest fix is to make the widths a field of ColumnsMade, so they are stored, replaced and dropped together with the definitions they describe.

Once that is done, setColumns reads the widths through m_columnsMade and only looks for drags when both m_columnsMade and the grid selection exist. It builds the new widths in a local hash and moves that hash into the fresh ColumnsMade at the end, and the separate member and its comment go away. The select column, which is prepended but never made here, has no made width, so it is still never counted as dragged. A test should make the columns, change one definition's width, then call setColumns with different inputs and check that the changed width survives. It should also check that when m_columnsMade is empty, the widths come from the table.